The server keeps its job queue as two parallel things: a list of job records and a separate index message holding, slot by slot, each job's id, title, date, type, state, previous state and worker. The job-list file's save and load calls take and return both, so every caller has to keep the two in step, and they can drift apart. The queue should be a single list in which each entry carries its own fields and record. Saving and loading should work on that list alone, and the file on disk should keep its current layout.

Today `MVJobListFile::Write`, `Read`, `Save` and `Load` each take a `JobTable` of `unique_ptr<BMessage>` records plus a `BMessage` index whose fields "job_id", "title", "date", "job_type", "jobstatus", "oldjobstatus" and "server" are arrays indexed by slot. `Write` copies the index, adjusts the stored states, and flattens a container of "joblist" records followed by that index. `Read` unflattens both, and `Rebuild` checks them against each other before filling a fresh table and index. The tests here mirror this: `AddJob` pushes a record into `fJobs` and appends to `fIndex` field by field.

The trouble is the parallel arrays. Anything that adds, removes or reorders a job has to touch both structures in the same way. The server tests reach into `Tester().JobIndex()` and walk the messenger and state arrays by slot. I want a `QueuedJob` with `id`, `title`, `date`, `type`, `state`, `oldState`, `worker` and `record`, and a `JobTable` made of those. The file format does not change. `Write` builds the stored index from the table through `MakeJobIndex`, and `Rebuild` produces `QueuedJob` entries instead of appending to an index. The cross-checks in `Rebuild` stay: counts, field types, a zero or repeated job id.

I could keep the index as a cached message next to the table, but that keeps the drift problem in place. The index is only a file concern now, so the in-memory queue has one source of truth.

This changes what the tests can do. With the old API, the "index must match the records" cases built a bad index or table directly and let `Write` save it. Now `Write` can only produce a consistent file. So I add a `Rewritten` helper. It writes the file, unflattens the two messages after `kHeaderSize`, lets a callback alter the container or the index, and reflattens them behind the original header. The cases carry over as edits to the stored messages: remove one title, add an empty extra "joblist" message to the container, replace "date" with int32 values, set a job id to 0, and set the second id equal to the first. The out-of-range state case now rewrites "jobstatus" to 99 in the stored index. That exercises the reader's fallback to Paused rather than whatever `Write` does with such a state.

The round-trip test should check every field per slot: id, the record's "job_id" and `what`, state and old state after the Running/Edit mapping, date, type, no "user" messengers, "client_id" still 77, and an invalid worker. It should also check the edited title in slot 2, that `fJobs[1].state` is still Running after saving, and that an empty queue reads back empty. The truncation loop no longer has an index to check, only an empty table. In the corrupt-bytes loop, any file that still reads must give entries with a non-null record, a non-zero id, and a state of Waiting or Paused.

Other callers move too. The server tests go through `fServer->Queue()` with `Jobs()`, `Job(id)`, `JobAdd` and `JobInserted`, and the dispatch test looks up the kept record with `FindJob`. The failing-write and Save/Load tests just drop the index argument. The `functional` include is needed for the change callbacks.